Serializing a part header is slower than it needs to be. Writing its fixed eight-byte header into the output vector currently takes one append per byte, and this runs for every part. I want the header bytes and the order they appear in to stay exactly as they are, with less time spent writing them.

Right now wire::compose_impl calls push_back eight times. The first four calls write part_type, payload_format, payload_compression and reserved. The last four write length big-endian, from the top byte down. Each push_back does its own capacity check and may grow the vector, and it bumps the size every time, so the compiler probably can't merge the calls into one store. A related parse path elsewhere is also getting rid of extra stores, and this is the same kind of hot-path cleanup.

I'll build the eight bytes in a local const array in the same order and add them with a single insert at out.end(). That gives one capacity check and one contiguous copy. I'm choosing this over calling reserve and then keeping the push_backs, because reserve still leaves eight separate size updates. The byte order and the reserved field must not change. A test should compose a header with a distinctive length, such as one whose four bytes all differ, into an output that already holds data. It should then check that the eight appended bytes match field for field, that length decodes the same through unpack_u32_be, and that the existing bytes are left alone.